Molecule records are meant to be input data, but the thermochemistry results (QTOT, STOT and the corrected energies) are written back into them, and the spin-orbit shift overwrites ETOT as read from the data file. This mixes inputs with results. The rate-section tests should take a job whose totals are kept apart from the records. The records must keep the values that were read.

The rate-section tests call writeRateSections with the molecule table and the conditions. The report sections (reaction thermodynamics, reaction section, rate constants) then read qtot, stot, ezpe, eu, eh and eg straight off each Molecule. The test helper fills those fields by hand or from the .tab fixtures. In the library, storeTotals copies the thermochemistry back into the record, and prepareMolecules shifts etot in place. Once totals live in a separate table beside the molecules, reactionThermodynamics, writeReactionSection and rateConstants take that table, so the helper has to pass it too. Putting the totals table inside test::Job and having writeRateSections take the whole job is the simplest way: every call site in these tests already holds a job. The job has mol, cond and totals together, so nothing can get out of step.

The fixture reader now parses the totals into a Totals value. It still sets m.etot from that value, since the record keeps its input energy, and it adds the totals to job.totals under the same role. This keeps the record and its totals at the same index. The pressure test changes job.cond.P and calls the helper again with the same job. Its comment says pressure reaches the rate constants only through QTOT, and QTOT is held fixed. The fixture texts should still match byte for byte, which shows the reorganisation leaves the output unchanged.